The sheared-cell pinhole test can pass even when the cell fills leave gaps, because the mesh grid is drawn over the picture and may paint over them. The test should judge the fills alone, as the exported image shows them.

ShearedCellsLeaveNoPinholes fills a 20×10 mesh and applies each row's ReliefX and ReliefZ. It then sets every cell to 3.0, draws the chart into a TBitmap through DrawToCanvas, and calls RepaintCells. Nothing turns the grid off, so if ShowMesh is on by default, which is probably the case, the mesh lines are drawn along the very edges where sheared cells meet. A one-pixel gap between two parallelogram fills would then be covered by a grid line, and the test would report no pinholes when the fills themselves have them.

The fix is to set chart.ShowMesh to false right after FillMesh, before the relief and drawing. That leaves only the cell fills in the picture. I prefer this to teaching the pixel check to accept mesh-line colours, because that would still hide gaps that happen to sit under the lines. I also want the fill value held once in a local, value, rather than repeated as a literal. Whatever later checks the picture's pixels probably ought to use that same value, and that still needs a look.